At startup the program checks for an X display before doing anything else. A display that accepts the connection but never answers, such as a forwarded display whose far end is gone, can leave the program hanging forever. Ctrl-C during that wait does nothing either. The check should give up after a bounded time and report the missing display. Ctrl-C should end it promptly as a quit.

Today `hasDisplay()` opens DISPLAY, or ":0.0" when it is unset or empty, with `XOpenDisplay`. It tries twice, as the framework does, and returns a bool. `XOpenDisplay` has no time limit, so a peer that takes the connection and stays silent blocks the message thread forever. The framework's SIGINT handler only sets a flag that its message loop reads, and no loop runs yet, so Ctrl-C is also ignored. A bool can't tell the caller that the user asked to quit. I'll replace it with `checkDisplay(timeoutMs)`, which returns available, missing or interrupted, with a default of `displayCheckTimeoutMs` (4000).

The open probably has to happen out of process, in a child whose result is polled. Polling covers both the deadline and a pipe that a temporary SIGINT handler writes to. The handler has to be given back to the framework afterwards, and SIGINT stays ignored where it already was. The caller in `initialiseApp` must switch on the result. Interrupted returns false quietly. Missing prints `describeMissingDisplay` and sets return value 1. Tests should pin down that an absent display still counts as missing and that a silent one counts as missing within the timeout.